Several DSP test files each declare their own Google Test fixture with the same temp directory, scripted progress, wave environment and engine setup. That duplication makes the tests harder to keep consistent. One shared fixture should provide this setup, and the normalize tests should use it.

Right now `NormalizeTest` derives straight from `::testing::Test`. It holds a `test::TempDir dir`, a `test::ProgressScript script`, a `WaveEnvironment env` built with `test::MakeEnv(dir.path())`, and a `unique_ptr<Engine> engine`. Its `SetUp` plugs `test::ScriptedProgressFactory(script)` into `env.Ports.progress` and then builds the engine from `env.Ports`. `GatheredTest` and `ManyChannelDocumentTest` copy the same block. I want one fixture in the test support code, `test::EngineFixture`, that all three derive from.

The shared fixture has to keep the same member names (`dir`, `script`, `env`, `engine`), so `Make` and `test::MakeDocument(env, ...)` compile unchanged. It also has to declare `dir` before `env`, because `env` is initialised from `dir.path()`. The progress factory must be in place before the engine is created. `NormalizeTest` needs no extra setup, so it just inherits `SetUp`. Fixtures that write files in `SetUp`, such as `ManyChannelDocumentTest`, must call `EngineFixture::SetUp()` first. I'm not adding new tests. The existing normalize tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.